When an svn run is stopped partway, the working copy can be left locked, and the user has to run "svn cleanup" by hand before anything else works. After an interrupted run, the shell should run the cleanup on the folder itself, but only when that folder is inside a working copy.

Today SubVersionShell can run commands in interactive mode through RunCommand and detect credential prompts, but nothing happens after a run is ended early. svn holds a lock on the working copy while it works, and a killed run can leave that lock behind. I am adding CleanupEndedRun(folder), which returns std::nullopt when the folder is empty or not in a working copy. Otherwise it returns what RunCommand yields for CleanupCommand(folder). To decide whether a folder is in a working copy, I clean the path and walk up with QDir::cdUp, looking for ".svn" at each level, because svn keeps that folder only at the top of the copy.

There is one timing problem. svn tidies up after SIGTERM, so a cleanup started right away would find the copy still in use. So before running the cleanup I spin QCoreApplication::processEvents, excluding user input and waiting for more events, until ClosedProcessesGone reports true. I still need to check how that helper tracks terminated processes, and whoever calls CleanupEndedRun on a stopped run needs a look too. Tests should cover three cases. An empty folder gives nullopt. A folder with no ".svn" at or above it gives nullopt. A nested folder below a ".svn" root does get a cleanup.